The fault tests for the Read and Write commands live in two separate parameterized suites that do nearly the same thing but have drifted apart. The Read faults start from factory defaults on a unit that was never read. The Write faults start from a real read followed by user edits. I want one table of fault cases covering both commands, each case saying which command it runs, with the same set-up and the same checks. A failed Read must be shown to keep a user's unsaved edits. The case names must still say clearly which command and fault failed.

Today there are two fixtures over the same `FaultCase` struct. `ReadFaultTest` builds a `Kelvo`, applies factory defaults, sets the stick switch to 99, and records that as `before`. It then sets the simulator fault, calls `readFromUnit`, and expects failure, the case's message, and an unchanged working image. `WriteFaultTest` first does a successful `readFromUnit`, then replaces the working image with `editedImage(...)` and records that as `edited`. It sets the fault, calls `writeToUnit(kelvo, false, ...)`, and makes the same three checks. Apart from the set-up and the one call, the bodies are the same. Each has its own `INSTANTIATE_TEST_SUITE_P` table.

The duplication is the obvious cost, but the different set-up matters more. The Read fault test never has a prior successful read, so `receivedImage` is whatever a fresh `Kelvo` holds. The working image is a synthetic factory image, not something a user would have after reading and editing. The case a user cares about is reading the unit, changing settings, then retrying a read that fails. In that case the edits must survive. The current Read test does not cover that path.

I'll add a `write` flag to `FaultCase`, placed right after `name`, and merge the two fixtures into one. Every case will do the successful read and the edit first, then take a snapshot. The flag decides whether `writeToUnit` or `readFromUnit` runs. The assertion is the same for both: the working image equals the snapshot. I considered `::testing::Combine` over a command axis and a fault axis, but it does not fit. The two commands have different fault lists and different expected messages, and a Read fault such as `SIM_FAULT_SHORT_REPLY` has no Write counterpart here. A per-case flag keeps one flat table where each row is explicit. A comment above the test will state the contract: a failed Read leaves the working image as it was, and a failed Write leaves it holding what was to be written.

Names need care. The name generator returns `info.param.name` directly, and the two tables shared `BadChecksum`, `PurgeFails` and `Unplugged`. Merged into one suite, those would collide. I'll prefix every name with `Read` or `Write`. `ReadFails` already reads correctly, and `FrameWriteFails` becomes `WriteFrameFails`. Every `FaultCase` brace-initializer has to gain the boolean in the second position. Otherwise the later integer fields shift and the code either fails to compile or silently assigns values to the wrong fields.

The main risk is that the Read faults now fire after a successful read rather than on a fresh simulator. Some fault arguments look like counts: the `SIM_FAULT_WRITE` cases for Read use 0 and 1, which are named as preamble and request writes, and the Write case uses 3. Whether that count starts when `simSetFault` is called or from the start of the session still needs a look in the simulator. If it counts from the start, the Read cases would now hit a different write than their names say. A successful first read may also leave the unit awake, so the preamble path could behave differently. I need to confirm the fault still lands on the step each name describes.

The suite should show that each fault, under each command, makes the result fail and carries the expected message: `readError`, `writeError`, `adapterFault` or `foreignModel`. It should also show that the working image afterwards matches the edited snapshot taken just before the fault. For Read in particular, that means a failure does not copy anything from the unit, or from a stale `receivedImage`, over the user's edits.